The window compares display ids byte for byte, letter case included, but a mapping matches them with ASCII letters in either case. A saved target whose id differs only in letter case is then missed in the window while a mapping still finds it. The window should match ids the same way a mapping does.

Today find_display_row and reference_candidates call same_display_id, an inline helper in the display-list header that is plain string equality. The header comment on find_display_row now has to say that ids are compared with display_ids_equal, ASCII letters in either case, so the window finds a saved target as a mapping finds it. My plan is to delete same_display_id and switch every caller to display_ids_equal. I could make same_display_id fold case instead, but that leaves two names for one rule and invites a drift back. Besides these two call sites, rebuild_reference_list in the controller code also uses it. After deleting the helper, the build should flag any caller I have missed.

Case matters in two places here. find_display_row should return the first row whose id equals the saved one ignoring ASCII case. reference_candidates should also leave out the target when its id differs only in case, so the target never shows up as its own reference. A test should pin both: a saved id in different case from the listed row is found, and it is excluded from the candidates. A further check that a non-ASCII difference still counts as different depends on how display_ids_equal is defined, so I still need to look at it.